When the player quits and the day cannot be saved (a full disk or a read-only folder), the game still closes as if all went well and the day is lost. The player should be told and be able to retry, return to the game, or quit knowingly unsaved, with an exit status that reflects it.

Today EndGame asks the Yes/No question, sets a wait cursor, calls SaveDay(state) and ignores its boolean result, then calls endProgram(0). The comment says the cursor is never put back because the program ends right away. So a failed write exits with status 0 and nothing warns anyone. A single error box followed by exit would still throw the day away. Because the disk can be mended while a question waits, I loop on SaveDay. Each failure restores the override cursor and asks a Critical question with retry as the default. Back returns to the game. End calls endProgram(1), which I expect not to return; that needs a check, since the switch would otherwise fall into the default case. Retry sets the wait cursor again.

The message box layer only knows YesNo and Ok, so it needs a three-choice RetryBackEnd set with Retry, Back and End results. Escape should map to the back-to-game choice, and the buttons should keep a fixed order on every desktop. A test can force the failure by putting a directory where the temporary KTBSP.$$$ file goes. It should check that Retry then Back asks three questions, records no exit code, leaves no override cursor and leaves the INI file unchanged. End should exit with 1 and leave the file unchanged. Removing the blocker during the retry prompt should let the save go through and exit with 0.